On Linux a .vst3 plug-in is a bundle folder, not a single file. Today the "open plug-in" file dialog walks into the folder and cannot select it, which makes loading a VST3 plug-in awkward or impossible. The dialog should let the user pick the bundle folder itself, and the next dialog should open beside that bundle rather than inside it.

Right now promptVst3File asks the host for FileAction::Open with the "vst3" extension. ChooserService maps that to ChooserKind::OpenFile, so zenity runs in plain file mode with a *.vst3 filter. A bundle directory can't be picked there: the user enters it, and the filter hides the library inside. The fix is a third action, meaning "open a bundle". ChooserService turns it into a Bundle kind. That kind runs zenity with --directory, has no file filter, starts in the remembered folder, and uses a title telling the user to choose the folder. It also needs a prompt for the typed-path fallback and a default title. I prefer a separate action to reusing FileAction::Open with a heuristic, because callers know when they want a bundle.

openVst3DialogCallback should also move vst3Folder to the parent of the module bundle, so the next dialog doesn't open inside it. It must handle a slash at position 0. The dispatcher test should now expect OpenBundle with extension "vst3". The chooser tests should pin down the zenity arguments and check that the chosen folder comes back as the file, with its parent as the folder.